trhsm-stub is hard to use when something goes wrong. Any bad argument prints the same two-line usage without saying what was wrong, and there is no help. encode accepts an empty --metadata and writes a record that show then refuses. show --json prints one JSON array with no totals, and the tool does not notice when standard output cannot be written. I want each usage error to name its problem and exit 2, `--help`/`-h` for the tool and each command, no written record the decoder would refuse, line-per-object JSON with a summary, and documented exit statuses.

Today every argument problem in trhsm-stub ends in `Usage()`, which prints the same two usage lines to standard error and returns 2. A missing `--value`, an unknown option, an unknown command or a stray second FILE all look the same, and the user has to guess which one it was. There is no help option. In `Encode`, `--value` or `--metadata` as the last word quietly falls through to the usage branch. `--` is accepted only as the second-to-last word. After the loop, one combined null check covers all three required arguments.

I will replace `Usage()` with `UsageError(problem, usage)`, which prints one line naming the problem and then the usage of the command involved. Each command gets its own usage text (`kEncodeUsage`, `kShowUsage`). The top-level text joins both with an exit-status note. `-h`/`--help` prints the matching text to standard output and exits 0, because asking for help is not an error. In `Encode` I will give each failure its own message: an option missing its value, an unknown option quoted with `CQuote`, an extra word, and each missing required argument. `--` is honored only when no FILE has been given yet. Any other word starting with '-' is an unknown option. In `Show`, `--help` is recognized only before `--`, since later words are all FILE names.

encode can currently write a record with empty metadata. The decoder refuses such a record, so the file is useless. I will reject empty `--metadata` as a usage error before encoding. A `KoException` from `trhsm_meta2stub` is really a complaint about the metadata, so it also becomes a usage error (2) instead of 1. As a last guard, I will run `trhsm::CheckStubRecord` on the encoded bytes before writing. If the check refuses them, I print `DescribeStubRefusal` and exit 2 without touching FILE. This is better than only special-casing empty metadata, because whatever the decoder refuses is caught in one place.

For `show --json`, one JSON array has two problems: a consumer cannot stream it, and it has no totals. I will print one object per line instead. Each object has `"ok"` in place of `"valid"`, and a final `{"summary": true, "files", "valid", "refused"}` line follows. Text output gets a summary line only when more than one file is shown, so the single-file output stays as it is. I will count refused files instead of keeping a status flag, and exit 1 when any file was refused. Byte counts and plural counts go through `Bytes` and `Count` from report_text.h, which the index tool now includes too, probably so both tools word these the same way.

Output errors are currently ignored. A successful encode or show writing to a closed pipe or a full disk still exits 0. `FinishOutput` will flush stdout, check `ferror`, report the failure on standard error and return 1. encode, show and help all end through it. The top-of-file comment and the usage text state the exit statuses: 0 done, 1 refused or failed writes, 2 usage error.

Tests should pin down the exact first JSON line for a good file. They should check that a name with bytes that are not UTF-8 appears with `\udcXX` while its valid UTF-8 bytes stay as they are, and that the summary is the last line. They should also cover: each bad-argument case naming its problem and exiting 2; empty metadata refused with FILE left unwritten; `--help` exiting 0 on standard output; and probably a run with standard output closed, which should exit 1.